The test that checks our exported tracks with real readers (GDAL's ogrinfo and gpsbabel) no longer builds in the sanitizer configuration. With GCC 12, the standard-library regex used to parse ogrinfo's output sets off -Wmaybe-uninitialized, and since warnings are fatal there, the build fails. The test still needs to parse ogrinfo output into layers, field types and per-feature field values exactly as it does now, while compiling cleanly under the sanitizer build. The sanitizer build has to stay warning-free.

Right now parseOgrinfo walks ogrinfo's text one line at a time. It picks up "Layer name: " and "Feature Count: " headers by prefix and starts a new feature on "OGRFeature(". It uses two static std::regex patterns: fieldType, applied with regex_search before the first feature to collect field types, and fieldValue, applied with regex_match once features exist to collect per-feature field values. Other lines within a feature that are indented by two spaces and contain a parenthesis become the geometry. The trouble lies in GCC 12's <regex> headers. They emit -Wmaybe-uninitialized when built with sanitizers, and our own logic is not at fault. I could suppress the warning with pragmas around the include, but that hides it for the whole translation unit and is fragile. Since the project already uses Qt, QRegularExpression is the simpler escape, and I'll leave a comment saying why.

The semantics need care. regex_search with fieldType is unanchored except for its own ^, so QRegularExpression::match behaves the same. regex_match with fieldValue requires a full match, and that pattern already carries ^ and $, so match() keeps it equivalent. To keep the if/else chain readable, I'll add a small lambda that runs the match, stores capture 1 → capture 2 into the target map on success, and returns whether it matched. Each branch then just continues. Lines are converted with QString::fromStdString and captures back with toStdString. Field values are ASCII or UTF-8, so the round trip is fine. The include switches from <regex> to <QRegularExpression>. Whether this test target already links Qt Core probably still needs a check in the build files.

The existing assertions on field types and feature values should still pass unchanged. It's worth confirming that a value containing parentheses or an empty value after " = " is still captured, and that geometry lines still fall through to the last branch.